The sources do not follow one layout. Line wrapping, short switch cases, empty class bodies and trailing comments differ from the project's formatter settings, so running the formatter turns up unrelated diffs. The code, this test included, should match the formatter's output so that later changes stay small and reviewable.

In the PaneStack test ShowAllLeavesRoomAroundTheFrames, the range-for over the Case list shares its line with the first case, and the remaining cases hang aligned under that first case. The formatter's current settings allow a longer column and wrap differently. It breaks after the colon and packs as many cases as fit onto each continuation line. I only reflow the text. The three cases, their extents and their expected ranges stay exactly the same, so the behaviour being tested does not change.

The same formatting pass reaches other files: one-line case labels in the time-tick code, a one-line timeTicks declaration, re-indented parameter continuations in the archive reader header, and a spaced empty body in the KISS test. I run the whole suite and expect identical results, since nothing semantic moves. I check afterwards that a second formatter run produces no further changes.